The hand-written COM interfaces in this component, IMessage and the log, send-result and transaction objects built on it, do not declare the COM calling convention on their methods. Their implementation classes do not either. On 64-bit Windows this goes unnoticed. A 32-bit build, however, exposes vtables that COM clients such as scripting hosts or other-language callers cannot call correctly. Every interface method, and every override of it, should use the standard COM calling convention, so the 32-bit component interoperates like the 64-bit one. Behaviour and return values stay unchanged.

Right now the interface structs, for example IMessage, derive from IDispatch and declare plain pure virtuals such as get_VersionMajor or Send with no calling convention. The implementation classes override them as HRESULT name(...) noexcept override. That covers get_ReceiverPhone, get_Message and get_Name on the transaction object, and get_Date, get_Index, get_ReturnPhone and get_Subject on the log-detail object, which forward to CopyBstrOut. The non-inline members get_Status, get_Result, get_TransDate, get_Type and get_ImageURLs are also overrides. With no annotation, 32-bit MSVC gives these member functions __thiscall. A COM client calls through the vtable expecting __stdcall with the this pointer on the stack. On x86 that mismatch probably corrupts the stack or arguments. On x64 there is a single convention, which is why it has not shown up.

The fix is to put STDMETHODCALLTYPE on every interface method and on every override. The two have to move together, because an override whose calling convention differs from the base virtual will not compile. So the interface header and each implementation header change at once: log lists, send results and so on. I could switch to the STDMETHOD/STDMETHODIMP macros instead. But they fold in virtual and their own nothrow decoration, and they fight with the existing noexcept override style. Writing STDMETHODCALLTYPE explicitly keeps the declarations readable and leaves the inline bodies alone. I'm also splitting the one-liners onto separate lines, since they get too long once the annotation is there.

Some parts still need a look. The out-of-line definitions of get_Status, get_TransDate, get_ImageURLs and the other non-inline members live in source files, and those definitions probably need the same annotation so they match their declarations. DispatchMembers returns DispEntry tables that may hold member-function pointers. If they do, the pointer types now include the calling convention and those tables have to agree. Helpers that are not interface methods, such as Fill, First or SetRestOwned, stay as they are because no COM client calls them through a vtable. Methods inherited from IDispatch and IUnknown already use the COM convention.

A test should build for 32-bit and call each getter through the interface pointer, not the concrete class. It should check that the returned HRESULT and BSTR values match what Fill set, and that repeated calls leave the caller's stack balanced. Driving a few calls through IDispatch::Invoke from a 32-bit client would cover the late-bound path too. The x64 build should behave exactly as before.